The export-goods and export-sales commands can only write Excel 97-2003 files, and their usage and help text say so. Users want to export to .xlsx as well, by naming the output file OUT.xlsx. Any other name should still produce an Excel 97-2003 workbook. Large result sets must not be cut off at one sheet's limit (65536 rows in .xls). The rows should continue in further sheets, each repeating the title row. After saving, the command should report the rows written and how many sheets they took, using the same save message the application shows.

Today both ExportGoods and ExportSales build their query, load the window resources into a workbook::TXLSWorkbook and call ExportDataSet. That returns an int row count. Each command then prints "文件保存成功! N rows -> file" itself and returns 0. The usage lines and the ExportCommands help both speak only of OUT.xls and "an Excel 97-2003 workbook". Nothing in this file chooses a format, and nothing reports more than one sheet. Once ExportDataSet can write .xlsx and split long results across sheets, the commands need to say so and report it.

Format choice follows the output name. The read-side copy command and the write command elsewhere in the tools also decide by name: .xlsx means Office Open XML, .xls means 97-2003. I could add a --format option, but that would differ from every other writer in the project and allow contradictions such as OUT.xlsx with --format xls. The name stays the only input, and the documentation carries the rule. I put the rule in one kFormats string and append it to both help texts, so the two commands cannot drift apart. That string also states the 65536-row .xls limit and the repeated title row.

ExportDataSet now returns a TExportResult carrying rows and sheets, not a bare int. I add a small Saved helper in the anonymous namespace that both commands return through. It prints the line from ExportSavedMessage first, passing the file name. That keeps the "文件保存成功!" wording, plus the note about which sheets were used when there is more than one, identical to what the window shows, instead of repeating the literal here. It then prints a plain line with the row count, the sheet count and the file. The sheet count is singular when it is exactly one and plural otherwise. Saved always returns 0, so a write failure still has to surface from ExportDataSet as it does now. I should check that path was not changed.

Edge cases include a name with neither extension, which falls to the 97-2003 path as the help says. The extension check is probably case-sensitive or not depending on the shared name-to-format function, so I need to look at it rather than assume. An empty result should still report one sheet. A result landing exactly on a sheet boundary should not produce an extra sheet holding only a title row; the splitting lives outside this file, so that needs checking there. The usage messages change to OUT.xls|OUT.xlsx in both the error text and the command synopsis.

Elsewhere, DefaultExportName no longer carries a ".xls" suffix; its test now expects the bare stamped name. The GUI's save dialog is presumably what now adds the extension the user picks. Any caller of ExportDataSet that used the int result also has to move to the result type.

Tests should pin down several things. The command-line export with an .xlsx name produces a readable .xlsx, and an .xls name still produces BIFF8. The printed output starts with the same text ExportSavedMessage gives, followed by "N rows, 1 sheet -> file". Enough rows to overflow an .xls sheet yield "2 sheets", with the title row present on the second sheet. The usage error text should mention both extensions.